The expense reports that group supplier invoices by property have to treat "no property" and property 0 as the same key and sort by it. With no column that holds that key, and no index on it, every report sorts in a temporary structure and keeps the company file busy. Other workstations then wait to write. I want a table to be able to declare a column computed from its other fields, together with an index on it. Queries should then sort and page through rows in that index's order, including past rows with equal keys. It must work on companies created before this, and it must not change anything seen through table cursors.

Today a TableSchema knows its stored fields, its primary key and its named indexes, and it round-trips them through toJson and fromJson. A table cursor sees every field and can take any named index as its order. Nothing describes a value that SQLite computes, such as ifnull(Fpago, 0). A report that needs "no payment form and form 0 alike" in one order has to put the expression in ORDER BY, and that means a temp B-tree on every run. The reports read in parts with "limit :rows", so each part repeats that sort while it holds the file.

I plan to let a schema declare a derived column by name and expression, stored as a SQLite generated column, and to let ordinary index declarations name it. An index directly on the expression looks like the smaller step. But when a query continues after a row whose key equals the previous one ("Clavefpago IS 2 AND Codigo > 10"), an expression index does not give the seek, and I need exactly that seek for paging. A named column lets SQLite use the composite index for both the ORDER BY and the WHERE.

Cursors must stay as they are. The derived column should not be a field: field() and the cursor's findField must not find it. Any index that contains it should count as serving queries only, so indexNames leaves it out and setIndexName rejects it with IndexNotFound. This also protects writes, because SQLite refuses a value for a generated column, and a cursor that listed it would break inserts. After the change, adding a row through the cursor must still work, and the primary-key order must be unchanged.

Existing companies are the main edge case. A table made before this has neither the column nor the index. The step that fills in missing declared indexes has to add the generated column first, then the index, and report what it added. A second run must report nothing. Reading the schema back from the database has to give the derived column and the index fields as declared. The JSON form needs a "derived" entry that fromJson reads back. A new table created from the declared layout should get both at once, with the index named Table$name beside Table$primary. Reports must give the same output before and after the upgrade, since a read-only folder may never get it. That probably needs a look in the report code.

The test I am writing uses the Clientes fixture. It adds one row with no Fpago and one with Fpago 0 and declares Clavefpago as ifnull(Fpago, 0) with the index fpagocero on (Clavefpago, Codigo). It checks that adding missing indexes returns exactly "fpagocero" and then nothing. It checks the schema both straight from the database and after a JSON round trip. It checks the full order, 5, 60 and then the rest by form and code, and the rows after code 10 within form 2. For both queries it reads EXPLAIN QUERY PLAN and expects the index name and no TEMP B-TREE.

On the cursor side, the test expects no field and no offered index, and IndexNotFound when the index is forced. A new row must land in both the cursor order and the query order. A fresh Nuevos table then checks that a plain INSERT yields 0 in the derived column and that both indexes exist under the expected names. These assertions fix the behaviour the report and bench work depends on.